After a fit, the wave control's value boxes (R, P0, P2, sigma) show the fitted values with every digit, such as -1.7254145492514699. These don't fit in the narrow boxes, so the user sees a cut-off number. The N*S0^2 factor in the formula line has the same problem. Each box should show only as many digits as it can hold, and its tooltip should give the exact value. The exact value must still be what the model uses. Pressing Return on a shortened number must not count as an edit.

Today `setExact` writes `shortestNumber(value)` into the box. That is the shortest text that reads back to the same double. For a hand-typed 2.57 this is fine. For a fitted value it can be as many as seventeen significant digits, far wider than a QLineEdit sized for a few. The slider handlers (`selectedNewR` and the rest) format with `QString::number(x, 'g', 6)` instead. So the same box shows numbers in two styles depending on where the value came from. `showFormula` also prints `shortestNumber(amplitude)` in the middle of an already long formula label.

I want one path that every box goes through: a `showValue(box, value)` that works out how many characters fit and formats the value to that many. I take the width of a '0' from the box's font metrics, clamped to at least 1 so I never divide by zero. I take the box's `contentsRect()` width, subtract 8 for margins, and divide to get a digit count. I give it a floor of 4, so a box that is not laid out yet, or is very narrow, still shows something useful. The formatting goes through `fittedNumber`. I also keep the exact `shortestNumber` text, so the user can still see the full value. I could just widen the boxes, but fitted values can be arbitrarily long, so only fitting the text to the box actually solves it. The formula line gets a fixed `formulaDigits` of 8 rather than a measured width, because the label's length is dominated by the formula text anyway.

The exact value goes in the tooltip. The boxes already carry tooltips from the .ui form, and I must not lose those. I cache each form tooltip once in `formTips` and build the real tooltip from it. The tooltip is the form's text alone when the shown and exact strings match. Otherwise it is the form's text plus a line "Exact value: …". The formula label gets the same treatment: its form tooltip is saved in `formulaTip` at construction, and "N*S0^2 = … exactly" is added only when the factor was shortened. `retranslateUi` resets all these tooltips on a language change. So in `changeEvent` I clear the cached form tips, re-read `formulaTip`, and rebuild the box tooltips before redrawing the formula.

The subtle part is `typed`. After a fit, the box holds a rounded string. If the user clicks into it and presses Return, `toDouble` gives the rounded value. That differs from `values[box]`, so the current check would announce a change and silently replace the fitted value with a worse one. I remember the displayed string in `shown` and treat the text as unchanged when it equals that string. The existing equality check still handles a retyped exact value. When input is rejected, I restore the box through `showValue` too, so it comes back shortened with the right tooltip.

The model side must stay as it is. `values` and `announce` still get the exact double, and only the display changes. The header comment on `setExact` needs rewording, since it promises the shortest exact form. A fit-window test that compares `RVal->text()` against the shortest representation will break. It should instead check that the text is numerically close and that the tooltip contains the exact string.

A new test should run several realistic fitted values through each box with the widget shown. It should check three things: the text's pixel width fits `contentsRect()`, the shown number is within a small relative tolerance of the value, and the tooltip has the exact string when the text was shortened and lacks it otherwise. Return should then emit none of the four signals and leave the value and text untouched. A short value like 2.57 should appear whole. For the formula, 3.2954266588587244 should end the label as 3.295427, with the exact value in the tooltip, and 2.5 should produce no "exactly" note.